The sample where a lap crosses the finish line is guessed after the fact, by walking back from the end of the telemetry to the point where the distance drops. When samples around the line are missing, that guess can land on the wrong sample. The lap should instead carry the exact finish sample found while the lap is processed, so that every caller uses that one value.

At present nearestSample in this file calls finishLineSample from map/LapProgress.h. That function starts at the lap's last recorded sample and steps back until the distance of the earlier sample is not less than that of the later one. The same guess feeds distanceTravelled and the sample readout tests. The guess depends on which samples were filled. When records near the line are missing, it can pick a sample the lap never crossed at. LapTelemetry::process already knows i2, the frame on the line, before it trims. So it can record the line as i2 - first + 1 in the trimmed indexing, reset it in read(), and expose it as an optional finishLineSample member.

In this file the change is to read lap->finishLineSample and drop the LapProgress include. I am not re-deriving the value here, so all callers stay consistent. A lap that has not been processed, or one built without a line, has nullopt. The loop then scans every point, just as it does today when no finish is found. Laps that tests and the fuzzer build by hand now need the member set explicitly. A test should check that with frames missing around the line, the stored sample is still where the distance falls back.